Before a job renders its page, there is no way to know how much memory the rendered tiles will take. A reserve of large memory needs to be prepared ahead of time, so the rendering manager must report that amount for a page size. The figure must match what the actual render allocates, and an empty page must cost nothing.

Today the rendering manager splits a page into tiles of m_tileHeight rows. It shrinks them with divisorFor() whenever the pixel budget would be exceeded. It only learns the real footprint after it has made the tiles. The job now wants to set memory aside while Ghostscript is still running. So I am adding memoryFor(QSize) to renderingManager. It works out the tile count and divisor the render would use, then multiplies the tile count by Vexlor::largeImageBytes for one reduced RGB32 tile. I am not estimating with width times height times four, because makeLargeImage rounds allocations up to its own granularity. Only largeImageBytes gives the exact figure. An empty size returns 0 straight away.

In the pixelBudgetReducesThePicture test I will sum largeImageBytes over the tiles that were actually rendered. That sum must equal memoryFor(QSize(3001, 7000)). The test runs under a reduced budget, so it pins the divisor handling, including the rounding of width and rows. It also checks that memoryFor(QSize()) is 0. The test file needs to include largeimage.h.